The mods list sends every jar's icon at its full embedded size, and that makes the listing output and the on-disk mods cache large. Icons should be kept and sent only as large as the list shows them. Caches already written with full-size icons should still be used, so their hashes are not recomputed.

Today `CachedMod::icon` holds the jar's PNG data URL as it was read, and the cache file is marked "quarn-mods-cache 1". Records in that old format carry whole icons. Their names and metadata are fine, but they hold icons of the wrong size. Throwing the file away would also throw away the SHA1 hashes, which are costly to redo. So `load` should accept the old header and keep each record's stamp and hash. It should clear the metadata and icon and mark the record as having no metadata. The icon-size comment in the header should say the new limit.

Listing should also serve unchanged jars straight from the cache before any worker starts. For that I need a `take` that refuses a record without metadata and leaves it untouched, so that `fill_mod` can still take it later and keep its hash. Adding a `Take` argument that defaults to `any` keeps the existing callers as they are. Tests should cover three things. A version-1 cache must keep its hashes but force the jars to be read again. `take` with `with_meta` must return nothing for a record without metadata and must not lend it. Icons must come out no larger than the list shows them.